Several benchmark programs each carry their own copy of the same do-nothing acquisition context and message sink. They are identical boilerplate, and every copy has to be kept in step with the AcquisitionContext interface. The benchmarks should share one definition so an interface change is made in one place.

This benchmark declares a NullSink whose Post discards messages and a Context that derives from AcquisitionContext. That Context holds a default ListenerConfig, an AcquisitionStatus and the sink. Each override is trivial: Ending returns false, PacketsCounted returns 0, Counting returns true, and EndTrial and StartCounting do nothing. At least one other benchmark has a byte-for-byte copy. If AcquisitionContext gains a method, every copy stops compiling and needs the same edit.

I'll move the type into a shared bench support header as bench::NullAcquisitionContext. Each file then aliases it locally with using Context, so the existing Context uses stay untouched. An alias is less churn than renaming every use site. The shared type must keep exactly these return values, because Counting returning true and Ending returning false probably decide how the feed code under test behaves. Both copies must go in the same change. The benchmark build has to put the support directory on its include path. Checking that the benchmarks still compile and report similar figures is the only test needed.